The report-texts module still carries a secret scrubber: a set of credential and token patterns, a size cap and a line-by-line redaction routine. Once the subagent acceptance-criterion extraction goes away, nothing uses the scrubber anymore, and the line walker it depends on is left unused too. This dead code costs compile time, keeps regexes around that nobody maintains, and misleads readers about what the module does. The module should hold only the matrix reader, the standard report format and the limitations block, and its header comment should say so. Reports must render exactly as they do today.

Today this file does four jobs, and its opening comment lists them: the secret scrubber, the matrix reader, the standard format and the limitations block. The scrubber is LimparSegredos. It walks the text with PercorrerLinhas. Any line that holds an '=' and matches the KEY/TOKEN/password assignment pattern becomes "[removido]". Other lines have each token shape in FormasToken rewritten (sk-, Bearer, ghp_, xox, AKIA), and each shape is tried only when its literal hint appears. The output stops growing once it passes kMaxSegredos, which is 51200 bytes, and is then cut to that length.

The one caller I know of is CriterioSubagente. It pulls the acceptance-criterion lines out of a subagent prompt and runs them through quadro::LimparSegredos before trimming to 600 runes. That function is going away, so the scrubber loses its only use. So does PercorrerLinhas, which lives in the helpers file. I'll remove LimparSegredos, ReCredencial, FormaToken, FormasToken and kMaxSegredos here, and PercorrerLinhas in the helpers. Keeping them "in case" would leave regexes compiled into the binary that no test exercises in real use. If redaction is needed again, it can come back alongside whatever caller needs it. The header comment loses "the secret scrubber" so it matches what remains.

Several things stay and need checking. Contem is still used by the matrix reader and the format code, so it stays. The re2 include probably stays too, because ExtrairLinhasMatrizMarkdown and its neighbours likely use RE2. I'll confirm that before touching includes, and likewise <vector>. kSeparador, kCabecalho, NumeroLinha and AtoiOuZero are untouched. In the helpers file, kMaxLinha was used by PercorrerLinhas to skip overlong lines. I need to check whether anything else still reads it before deciding to keep it. The <functional> include there may also become unused.

Outside these bodies, the declarations of LimparSegredos and PercorrerLinhas in the package header probably need to go, so nothing points at missing definitions. I'll grep the whole project for both names, for CriterioSubagente, and for any test that calls them. Tests of the scrubber's behaviour have no subject after this and should be deleted rather than rewritten.

What a test should pin down is that the rest of the module is unchanged. The matrix reader must still extract the same rows from markdown, the standard format must still emit kCabecalho and kSeparador in the same places, and the limitations block must read the same. The existing tests for those paths should pass untouched. A clean build with no references to the removed names confirms nothing else depended on them.